A query over a large record set runs with no feedback. The window freezes with no sign of how far the scan has got. The window should be able to show a progress dialog while charts are examined. Callers that don't care should keep working as they do now.

Today QueryPorts carries only the message port and the tab switcher. So the run has no way to tell the window anything between start and finish. The scan is also moving to a multi-threaded matchingRecords pass in collectMatches, which makes long runs more likely to need a visible indicator. I want a small interface with a single callback, progress(done, total). It is called from the query's own thread, with (0, total) first, then every few thousand charts, then (total, total) before the matches are copied into results. The window then knows when scanning ends and copying begins. Marshalling to the UI thread is the window's job.

I'm making it an optional pointer that defaults to nullptr, rather than another reference. That way existing constructions of QueryPorts still compile and nothing is reported. The scan has to check for null. Tests should pin the call sequence: first (0, total), last (total, total), done never decreasing. They should also cover an empty record set and a null progress pointer. The header needs cstddef for size_t.